The test program writes the visible pixels straight after gfx_lock() without holding the driver lock, while the presenter thread reads that page under the lock. Under the driver's lock model the application thread holds the lock only through a SharedLock. The pixel writes should happen under that hold, so the presenter never reads a half-written page.

Today this program calls gfx_lock(), fills screen->visible_pixels with a gradient over width by height, then calls gfx_unlock(ALL_LINES). Under the driver's revised model, frames run without the driver lock. The application thread takes it only as a SharedLock, which counts nested holds and calls the lock and unlock slots once each. So the fill loop races with the presenter, which reads the visible pixels under the driver lock. I shouldn't rely on gfx_lock() to supply the hold.

The fix is to put the pixel pointer and the loop inside a block that holds a const SharedLock. The block ends before gfx_unlock(ALL_LINES), so the commit takes its own hold through the same count. Leaving gfx_lock() as it is keeps the frame bracket intact. The same pattern probably belongs in the other test helpers that write visible_pixels, such as draw_pattern and the full-screen tests. The printed window and shared-memory values stay as they are, so a test can still check the pattern once the presenter has shown it.